The http-get tool now loses information, because the HTTP client raises an error for any reply that is not a 2xx success. A 404 or 500 from a ranking server therefore only prints an error line, and the status, header and body that would explain the refusal are never shown. Pressing Ctrl-C or sending SIGTERM should also end the tool at once, with the conventional exit status 130 instead of a generic failure. The usage text for -t should say that it also limits the whole request.

Today main calls client.Get and then printReply. Any std::exception goes to one handler that prints "http-get: " plus the message and returns 1. That suited the old client, which raised nothing for a status of 400 and above. The client now raises EHttpStatusError for those statuses. It raises EHttpError for malformed status lines, bad redirections and oversized replies. It also bounds the whole Get, redirections included, by TimeOut. So for a refused request the tool would show only the error text, which is the opposite of what a hand-check tool is for.

I'll wrap just the Get in an inner try that catches net::EHttpStatusError, prints the reply, and rethrows. The outer handler still reports the error and returns 1. I considered catching the status error and returning success, but a refusal should still give a nonzero exit so scripts notice it. I don't print the reply for other EHttpError cases: those replies are malformed or unfinished, and the printed error message is what matters there.

For interruption, I'm relying on platform::Application turning SIGINT and SIGTERM into a quit that aborts the request's wait. I should check that this holds before I depend on it. Whatever Get throws after that is a consequence of the quit, so when application.terminated() is true, the catch prints "interrupted" and returns 130 instead of the error text. If Get returns normally while termination was requested, the tool still exits with 130. A test should cover these cases: a 404 that prints its body and exits 1, a signal during a stalled server that exits 130 with "interrupted", and a normal 200 that exits 0.